The program menu controls and the other editor pieces hold a direct reference to the audio processor. That lets any control reach into the sound path. The editor should depend only on a narrow editor-facing connection, so the UI cannot touch the processor directly. A layer check should be able to refuse a control that includes the processor header.

Right now ProgramControls forward-declares CorvaneAudioProcessor, takes it in its constructor, and stores it as the `processor` member. The source file includes the processor header. ProgramFileControls, GlobalSettingsControls and the editor do the same, so every editor part can call anything on the processor. The program-changed message string is also a private constant in the ProgramControls source. The editor probably matches that string elsewhere, which means the text is duplicated. I want one narrow type, EditorConnection, that the editor talks through. Every one of these pieces should take it instead of the processor.

In this header, I swap the forward declaration, the constructor parameter and the member type. I keep the member named `processor` so the method bodies stay untouched. The source then includes EditorConnection and ProgramBank in place of the processor header. It sends EditorConnection::programChangedMessage, so the sender and the listener share one constant. The editor constructor takes the host AudioProcessor and the connection separately, because juce's editor base still needs the real processor. I still need to check that EditorConnection exposes everything ProgramControls calls. The test to add is a fixture header that includes the processor, which the layer check must reject.